Controls that are created in code, rather than from a dialog template, have no numeric id. GetDlgItem and the text helpers therefore cannot find them by id. Callers need a public way to give such a control an id, so that it is looked up the same way as template controls.

Today BuildDialogControls is the only place a control gets its id. It sets the kIdProperty property to c.id and, when the id is positive, names the widget "ctrl" followed by the id. kIdProperty sits in an anonymous namespace, so other code cannot do the same. A widget added by hand after the template is built stays invisible to GetDlgItem and DlgCtrlId. I could expose kIdProperty in the header, but then every caller would have to repeat both steps and could forget the object name. It is better to move those two lines into one exported function, SetDlgCtrlId, declared beside DlgCtrlId with KESTLOADLIB_API, and have BuildDialogControls call it too, so both paths stay identical.

Ids of zero or below still set the property but get no object name, as before. A test should set an id on a widget made in code and check that DlgCtrlId returns it and that GetDlgItem finds the widget. It should also check that a non-positive id leaves the object name untouched.